The front end can ask the hub for an application upgrade or a firmware upgrade, but nothing acts on either request. The hub should download the requested file and report progress. Only a complete, verified download should run the installer or flash the firmware. The page's Cancel must stop a download under way, and a download that has been stopped must never be used.

CenterModule already has an upgrade_progress slot that forwards progress to the front end. But dev_interation does not route UI_SYS_SIG_UPGRADE or UI_CMD_SIG_FW_UPGRADE anywhere, and nothing owns a downloader. I'll add an HttpManager member so one object holds the in-flight state. That lets is_downloading and cancel_download answer for both kinds of upgrade. I'll give the class two finish slots, upgrage and upgrage_firmware; the spelling is odd, but they are what sig_finished connects to. I'll also add three private helpers: init_upgrades, called from the constructor to connect progress and set the download key from a setting, and one start helper per request type. That upgrade logic goes in its own source file so this class stays readable.

An empty address is Cancel, and it only cancels when a download is running. A second request while a download is busy is refused. Firmware is also refused while cmd_thread_ is busy, with false sent back. Firmware stops preview and streaming before it downloads. Tests should cover these outcomes. The installer must start only after a verified download. Firmware must reach the simulated module byte for byte, and a tampered file must be refused.